On this page, picking a range or list filter rebuilds the whole filter bar each time the list reloads. The date-range segment and the other filter widgets should be updated in place and stay the same widgets, so the bar doesn't flicker and stays stable.

Right now, every time the top of the page refreshes after a list load, the filter bar is rebuilt from scratch. The old "segmenRentang" SegmenDasar is thrown away and a new one takes its place. The test for this page shows the problem: after the first range query finishes, it has to look up `rentang` again before it can click another segment. The same pattern is being dropped on the stock-transfer and service-history pages. There, the filter widgets are created once and are then set from the state, through calls such as `aturNilai` on the segment and `atur` on the chips. I'll do the same here. I'll keep a member pointer to the range segment and set its value when the page refreshes, rather than swapping the filter widget.

The test has to pin this down. After the list reloads, `cari<SegmenDasar>("segmenRentang")` must still return the same pointer as `rentang`. The test should then click segment 3 on that same object and still get the unfiltered query "page=1&page_size=25". Any custom date fields that depend on the range probably need to be shown or hidden rather than recreated. I still need to check that part.